The stop-run tests are flaky on large multi-core machines. They rely on the large row's conversion taking long enough that the test sees its temporary file grow past a mebibyte before the conversion ends. Choosing Deflate compression is what is supposed to slow it down. But when every core encodes a strip in parallel, even the Deflate row finishes too quickly, and the stop or kill lands too late or never. The tests should pass reliably no matter how many processors the machine has, and production behaviour must not change.

Right now `StopRunTest::chooseDeflate` is the only thing that slows the large row. It picks Deflate in the compression combo box and asserts that it was selected. The two timing-sensitive tests are `StopsTheRunningConverterWhichLeavesTheOldResultAndNoTemporar...` and `AConverterKilledMidRunFailsTheRowsItHeldAndTheRestConvert`. Both call it, then run a `QTimer` watch that waits for the temporary file to grow before they stop or kill the converter. The converter probably encodes strips in parallel across all available cores, so on a machine with many cores the window the watch needs shrinks until it may vanish.

I don't want to touch the converter or add a test-only knob to production code. I also don't want to just enlarge the TGA, which makes every run slower and only moves the threshold. What matters is the parallelism the converter sees. CPU affinity is inherited by child processes and threads started afterwards. So if I pin the test thread to one CPU before the run starts, the converter it launches is limited to one processor too. It then sees one CPU and can't spread the strips out, which restores the timing margin.

I'll write a small RAII class. It reads the current mask with `sched_getaffinity`, picks the first CPU set in that mask, and applies only that CPU with `sched_setaffinity`. Its destructor restores the original mask, so later tests in the same process are unaffected. Some edge cases need care. If reading the mask fails, it does nothing. If setting the mask fails, it records that and does not try to restore. It must be non-copyable so two destructors can't both restore. I construct it after `chooseDeflate` and before the watch and Start, so the converter is spawned while the pin is in place. This needs `<sched.h>`, and I'll update the `chooseDeflate` comment to point at the new class.

No other test is pinned; only these two tests construct it. They should now reliably see the large row's temporary file pass a mebibyte before it finishes. Whether the converter actually honours affinity, rather than a fixed core count from some config, still needs a look in its thread-pool setup.